Saving over an existing file currently swaps the new text in under the target's name with no check of what that name still points to. If another program replaces the file during the save, ours silently overwrites theirs. The save should replace only the file it opened. If the name holds a different file by the last step, the save should fail with a clear message. A new name should still just be created.

Today CommitReplace fsyncs the temporary file and then calls PutInPlace(last_, replace_). That final move checks nothing about the name's current contents, so a file swapped in under the name meanwhile is overwritten. Every earlier step already works from what was opened. I want the last step to behave the same way. I'll pass the identity of the opened file, or nullptr for a name that was new, and the platform layer will exchange the two names. If the name turns out to hold another file, it undoes the exchange and returns kNameSwapped. That becomes an EWriteError with a new Swapped reason, "wurde während des Speicherns von einem anderen Programm ausgetauscht". A plain rename plus a check beforehand would leave a window open, which is why I'm using an exchange.

Not every file system supports exchange. When exchange returns EINVAL, the plain rename has to remain as the fallback. The failed-write test therefore needs two cases. In the first, exchange fails with EXDEV. In the second, exchange is unsupported and the rename then fails with EXDEV. Both cases must give the other-drive reason, and the old file must stay intact. The swap case itself probably needs its own test.